The fuzz tests for the reader wrap random sample generation in a separate helper whose body only forwards its arguments. Its name and comment suggest a distinct kind of sample when there is none, which misleads readers. The test code should say plainly what it generates.

SkippableSample takes a CFuzzRandom and a depth and simply returns RandomSample(Random, nDepth). Its comment argues that any sample is skippable because skipping counts braces, and that includes value lists of odd length. So the helper adds nothing. Its name still implies a filtered or restricted subset of samples, and a future reader might think the skip tests exercise a narrower input space than they really do. I'd rather inline the call so that callers use RandomSample directly. I don't want to keep the wrapper around as a place for future restrictions, because the comment itself says none is needed.

I know of two callers. WriteRandomStatement writes a nested sample at depth 2 before marking the model unclean. The factory collection test writes KEYWORD_MONTH with a depth-1 sample and clears bClean. Both keep the same depths and get identical behaviour, because the wrapper was a pure passthrough. I still need to search the rest of the project for other uses before I delete the helper.